When a score is typed with dollar signs, blanks or leading pluses, such as " +$19$5", the number is read as 195, but the stored score text keeps the raw "+$19$5". The stored score should be the clean number text ("195") so records look consistent.

Right now the obedience rule reads the typed score through readNumber. That function drops dollar signs, blanks, leading pluses and thousands commas, then checks the shape and gives back a number. srtScore gets the clean value. But row.score is set to the raw typed string, so "$" and "+" end up in the record. The test case "$1+ dropped" pins that raw text as the expected score. That expectation is what I want to change: the test should expect "195".

I'll split the text cleanup out of readNumber into its own function. readNumber then calls it before the regex check, and obedience stores its result as row.score. That keeps one definition of what gets dropped, instead of copying the removals into the rule. A leading minus is kept, the same as readNumber keeps it. The "n" → "-NQ-" path and other non-numeric paths are probably untouched, since this only runs after a value has been read. The shared header also needs to declare the new function.